When the program that started the launcher goes away, for example a shell whose output nobody reads any more, the conversion keeps running with ffmpeg writing its progress straight to a standard error that has no reader. The launcher cannot tell that its audience has gone, so the conversion is never given up. What is wanted is for the launcher to see ffmpeg's diagnostics itself and pass them on, so that it notices when that output can no longer be delivered. It should then abandon the conversion and leave no files behind.

Today the process runner forks, and the child sets its parent-death signal, checks that its parent is still the launcher, moves fd3 onto descriptor 3 when one is given, restores the signal mask and execs. Its standard error is simply the launcher's standard error, inherited as is. The launcher sends ffmpeg's messages nowhere itself, so a write that fails because the reader is gone happens in ffmpeg, out of the launcher's sight. To act on that, the launcher has to be the one writing ffmpeg's diagnostics.

I will let the caller pass an optional relay: the write end of a close-on-exec pipe plus a drain callback that gets the child's pid. In the child I dup2 that descriptor onto STDERR_FILENO. dup2 clears close-on-exec on the new descriptor, so standard error survives the exec while the original pipe descriptor is closed by it. The order matters. The pipe's write end may itself be descriptor 3, so standard error has to be taken before fd3 is moved onto 3, or the relay would be overwritten. Reading the pipe and deciding what to do on a failed write belongs in the drain callback, not in this runner. A default-constructed relay keeps the current behaviour for every other caller.

On the launcher's side the write end has to be closed on every path: when pipe2 for the error pipe fails, when fork fails, and right after a successful fork. Otherwise the launcher holds its own copy open and the drain never sees end of file. The header comment will promise that it is closed in every case. The drain runs after whenStarted and before waitFor, so the reader is in place once the child is known to be running, and the wait only starts once the child has closed its end. If exec fails, the child's _exit closes the pipe and the drain returns at once. The dup2 onto standard error in the child goes unchecked; that is probably acceptable, but it is worth another look. The drain also has to cope with the child's own children holding the pipe open, which is the caller's concern.

Tests should cover the case where the shell that ran the launcher disappears. The conversion must then end and leave neither the target nor a hidden temporary file in the folder. A failed conversion must still report "torvane: conversion failed: " when output can be delivered.